The report command's text tables label sizes as "GB", "KB" and so on, but the values seem to be powers of 1024. A total of 4,294,967,295 bytes prints as "4.00GB", which misstates the unit. Text output should name its units honestly: IEC (KiB, MiB) by default, with an option `--units si` for kB/MB in powers of 1000. CSV, JSON and OpenMetrics should keep giving plain bytes.

The summary writer formats the received and sent columns of the text tables through FormatByteTotal. The existing test expects about 4 GiB of received bytes to show as "4.00GB", so I take that helper to scale by 1024 while printing decimal-style suffixes. I want the text tables to carry a unit choice, and the other formats should ignore it. The option struct gains a ByteUnits field that defaults to Iec. The text writer reads that field from m_context.options and passes it to a FormatBytes(value, units) formatter. That formatter probably lives in common/ValueFormat.h and still needs a look or writing.

In argument parsing, "--units" goes into the kValued list. Otherwise it is refused as an unknown option before applyValuedOption ever sees it. The value is matched exactly against "iec" and "si", and anything else, such as "kb", is refused with "unknown units '%1' (iec or si)". The help text describes the option and says the machine formats give bytes. Tests should cover several things:
- The default output shows 4.00GiB, 1.50KiB and 1.43MiB.
- `--units si` shows 4.30GB and 2.54kB, with no "iB" anywhere in the output.
- CSV output is identical with and without `--units si`.
- A bad value exits with the usage status and the error message.
- The old "4.00GB" expectations become "4.00GiB".